The Aztec reader refuses the smallest symbols. A compact symbol of one layer and one data codeword, such as one holding just "A", fails at the mode message, even though its mode message is valid. Such symbols should decode like any other. Tests other than the grid-reading fixture also need to set up a synthetic symbol the way the finder would, without copying that setup.

Today `DoAztecECC`, in mode-message mode, returns 0 whenever every check codeword is zero. That looks like a guard against reading a blank ring. But a compact symbol with one layer and one data codeword encodes both counts minus one, so its mode data is all zero, and the Reed–Solomon check codewords of an all-zero message are also all zero. The guard therefore rejects a real symbol. I plan to drop it and explain why in a comment. A blank ring still fails later, because its data codewords are 0. Before relying on that, I still need to check that the later capacity or data stage really does reject it.

The setup in `AztecGridRead::read` fills the `AZTEC_SYMBOL` from the grid: centre, mode-ring corners, axes, a module size of 1, mode bits, and the mode codeword and field parameters. I am moving it into the base `AztecTest` as `place(grid, modules, margin)`, so other fixtures can reuse it. It takes the modules object from the caller, so ownership stays where it is, and it points `aztecModules` at that object. `read` keeps its margin of 3 and then calls `place`. A test case for the single letter "A" in data mode should pin down that this one-layer, one-codeword symbol reads back as "A".